Vontrel_Close can close a converter handle while another thread is still in the middle of a call on the same unit. That call then keeps using a handle that has already been closed. The table of open units needs to be fixed so that a close stops any new calls on that unit, waits for the calls already running to finish, and only then closes the handle. Looking up a unit for a call should not allocate memory or wait on other units. When no more units can be registered, opening one should fail cleanly without losing any unit that is already open.

Today HandleTable keeps an unordered_map from int token to FT_HANDLE, and one mutex guards it. Find takes the lock, copies the handle out and drops the lock. Remove takes the lock, erases the entry and returns the handle so the caller can close it. The header says plainly that the lock is never held while a unit is being talked to. ResolveUnit wraps Find for the exports, and Guarded and GuardedVoid turn exceptions into FT_INSUFFICIENT_RESOURCES.

The trouble is the gap between Find returning and the export finishing its exchange. If Vontrel_Close runs in that gap, Remove drops the entry and the handle is closed, while the other thread still holds a raw copy of it and goes on to write and read on it. Nothing records that a call is in flight, so Remove has nothing to wait for. I want a close to stop new calls at once and then wait only for the calls already under way.

The code suggests two obvious fixes, and neither fits. One is to hold the mutex for the whole exchange. That makes calls on different units wait on each other, and the interface promises they do not. The other is to keep a per-unit counter or shared_ptr in the map. That still takes the shared lock on every lookup and allocates on insert. What I choose instead is a fixed std::array of kSlots slots, with token t in slot t % kSlots. Each slot has one atomic 64-bit word: the token in bits 63..32, a closing bit in bit 31, and the in-flight count in bits 30..0. A free slot is 0. Acquire is a compare-and-swap that increments the count only if the word carries this exact token and the closing bit is clear. Release decrements the count. Remove sets the closing bit with a CAS, and a second Remove that finds the bit already set gets nullopt. It then waits until the count reaches zero, clears the word and returns the handle. The handle field is written only while the slot is free, and publishing the word afterwards is what makes it visible to readers. Only Add keeps a mutex, add_mutex_, to pick a free slot and advance next_token_. I make kSlots 4096, a power of two, as the header comment says, so that tokens wrapping at INT_MAX keep their slot.

For edge cases, Add finds every slot taken and throws std::bad_alloc, and it must not overwrite a live slot. A token whose slot now holds a different token must be refused, so the comparison has to be on the whole token field and not just on the slot being occupied. IsClosing lets a test see that a close has begun and is still waiting for calls in flight. Everything on the lookup path becomes noexcept, including TokenFromArgument.

For the exports, ResolveUnit gives way to a UnitLease RAII object. Its constructor acquires the unit, its destructor releases it, and an empty lease means FT_INVALID_HANDLE. Guarded and GuardedVoid leave this header for link/guarded.h, so every export that uses them has to include that file, as the open export already does. The interface comment on thread use also needs a line saying that Vontrel_Close may overlap calls on the same handle and waits for them. The documented meaning of FT_INSUFFICIENT_RESOURCES probably needs a look too.

In the tests, Find becomes an Acquire/Release pair. A new test fills all kSlots slots, checks that the next Add throws, removes every token and expects Size() to be 0. I also want a test that a close started during an acquired call stays pending, with IsClosing true and new Acquires refused, until Release is called.